The preview's per-class fates are worked out on their own, apart from what the run actually recorded. It rereads IgnoreDinos itself and guesses "spared by IgnoreDinos" or "not a target". It should give the same per-creature reasons the report gives, based on the config actually in force.

Today BuildPreviewWorld reads IgnoreDinos into world.ignore_list, swallowing any exception from ReadSettingIn. PrintClasses then treats a class as listed only when the load-time check verdict is kAccepted and the list holds its blueprint path. FateOf is a chain of its own guesses: tamed, not a baby, cut short, listed. That is a second reading of the config, separate from the report's Outcomes. It can disagree with what the plugin did. One case is a tw.reload that changes the config in force. Another is a reason the chain does not know about.

I'll drop ignore_list from PreviewWorld and stop reading it here. Instead, PrintClasses builds an Outcomes from the report, and FateOf uses outcomes.Why. The culled case stays as it is. The cut-short message now applies only when the creature's outcome is kNotChecked. ConfigInForce becomes IndexOfConfigInForce so the name says it returns an index. Tests should pin a listed class and a tamed baby to the report's wording, and a cut-short run to the not-within-preview message only for unchecked creatures.